The conversion rewrites each table's product codes by evaluating the SUBSTR rule in every UPDATE, row by row and table by table. Each table and each kind of code column works the new code out again for itself. We want the new code decided once for each distinct old code of a kind of column, in the column's own type, and every table's rewrite to take its codes from that single decision. The statements that find which rows a new code collides with, or whose keys it takes, must use the same new code, or the ordering of rows breaks.

Today `rewrite`, `rewriteKeys` and `rewriteAllBut` all put `converted("CODPROD")` straight into the SET clause, so every row's new code comes from the rule at update time. `convertedAs` wraps that same expression in a CAST to the column's charset and collation for key comparisons. I want a temporary table that holds each distinct code of a kind of column by its bytes, next to its new code. Rows would then take their code from it through a subquery expression. The statement builders stay almost as they are: each gets an optional `code` argument, and empty keeps the rule. Callers without a map, and tables the map does not cover, keep working unchanged. I split the CAST wrapping out of `convertedAs` into `typedAs`, so any code expression, the mapped one included, can be typed the way keys see it. `convertedAs` then just calls it with the rule.

The header needs the map's statements: create, index, drop, a lookup of whether it exists, a fill per table and the per-row lookup. For numeric columns the type is empty and the assignment converts. Codes longer than `mapKeyBytes` (251) bytes are not mapped. I still need to check what a row with such a code gets, because the lookup must not write NULL over it. The map is built in the same transaction as the trigger switch-off, and only when some rewritten column has codes it maps. Before each table's rewrite, that table's missing codes go in, filtered by the step's condition.

`Survey::takenKeys` has to swap the rule term in its rewritten key terms for the typed mapped code. Otherwise the rows it orders first are judged by a different code than the one they receive. I should check that the other collision queries agree in the same way. Tests should pin down several things: the default `code` argument reproduces the old SQL exactly, `typedAs` returns only the parentheses for NONE, OCTETS or an empty charset, the quoting of a collation name, and over-long codes being left out of the fill.